The enhanced (reassigned) spectrum mode in the FFT processor costs much more than the classic one. Every frame it runs three real transforms: one of the plain-windowed block, one with the derivative window and one with the time-ramped window. I want enhanced frames to cost noticeably less. The bins they produce must stay the same within float precision: magnitudes, time offsets and frequency offsets all unchanged. The classic mode must not change at all. This matters because enhanced mode is the expensive path, and its cost limits how large or frequent the frames can be.

Today, in enhanced mode, `applyWindows` fills three real buffers, `windowed[0..2]`. `fft->perform` then runs on each one, writing into `spectrum`, `derivativeSpectrum` and `timeRampedSpectrum`. `makeEnhancedBins` reads x, d and t bin by bin and forms the time offset as Re(t·conj x)/|x|² and the frequency offset from Im(d·conj x)/|x|². The two extra spectra are transforms of real signals that only feed these dot products, so running two full real FFTs for them is wasteful.

The standard trick is to pack two real signals into one complex signal and transform it once. I put samples·dh in the real part and samples·th in the imaginary part. With one complex transform z of `size` points, I get both spectra back per bin: d = (z + conj z′)/2 and t = (z − conj z′)/2i, where z′ is the bin at (numPoints − k) mod numPoints. I do this split inside `makeEnhancedBins`, which now takes z and the point count instead of d and t. That way no separate unpacking pass or extra buffer is needed. I keep the plain transform separate. Packing x together with d would save more, but x is also used for magnitudes and the classic path, and three signals cannot share one complex transform anyway. The FFT wrapper needs a complex transform of `size` points on an interleaved buffer. I still need to check what it offers and add it if it is missing.

The catch is precision. In the packed signal, both parts share one transform's rounding. The time-ramped window reaches about L/4, while the derivative window is about 4/L. The d part would therefore sit far below the rounding noise of the t part. So I divide `timeRampedWindow` by `timeRampScale`, which is L²/16 rounded to a power of two using `nextPowerOfTwo(length)`. The kernel multiplies t back by the same factor. Because the factor is a power of two, the scaling itself is exact. `timeRampScale` is set while the windows are built, so it is in place before any frame uses it.

Buffers change too. `windowedPair` is a complex buffer of `size` points, so it holds 2·size floats, and I pass it to `applyWindows` reinterpreted as float. `pairSpectrum` needs `size` complex bins, not `numBins`, because the mirror index reaches the upper half. `windowed` becomes a single real buffer. The edge bins need care. For k = 0 the mirror index wraps to 0, and at Nyquist it is the bin itself; the modulo covers both. The zero padding between `length` and `size` must stay zero in the pair buffer, as it already does for the plain buffer.

The kernel test should build z at random over numPoints = 2·(numBins − 1). It should split z in double precision by the stated formula, including the scale, and compare time and frequency offsets for every run of bins, both the vector paths and the scalar tails. The window test should check that, when asked, dh and th products land in alternating real and imaginary slots. When dh and th are not given, the pair buffer must stay untouched.